Tests and tools have no way to read what the engine logs. Lines go to the configured log file, to standard error when that name is "null", or to the heap sink, so a test has to scrape a file or the terminal to check a message. I want a process-wide hook, set through Qel_SetLogCapture with a callback and a user pointer, that receives every logged line as formatted text with its length, taking priority over the file and stderr while it is set. Passing null ends the capture. Lines longer than a typical buffer must arrive whole, not truncated.

Right now SinkLine applies a per-frame budget. When the game clock is unchanged and more than kLinesPerFrame lines have gone by, it returns -2. The logFileName handling sits inside that same block: "null" sends output to stderr, and any other name opens the file in append mode, writes, and closes it again so a crash loses nothing. Anything that falls through goes to SinkToHeap. There is no point where a caller can get the formatted text back.

I'll keep a static callback and user pointer, and check them in SinkLine after the budget logic, so a captured run is throttled exactly like a real one. The capture takes priority over the file and stderr. To make that ordering clear, I'll lift the logFileName branch out of the block and guard it with ss && ss->logFileName. A capture doesn't need a file name to exist, so it shouldn't depend on that branch. The callback receives text and a length rather than a va_list, which keeps callers free of printf machinery.

Formatting needs care. I'll measure with vsnprintf on a va_copy into a 512-byte stack buffer. If the length fits, I pass that buffer straight through. If it doesn't, I allocate a std::string of the exact length and format again using the original ap, which is still unconsumed because only the copy was used. A negative return means a formatting error, and then I hand over the raw format string so the line isn't silently dropped. The setter clears the user pointer whenever the callback is null, so no stale pointer lingers. SinkBanner and Qel_VErrPrintf take their own path, and I still need to check whether banner output should also reach the capture. The header needs cstddef for size_t.

A test should install a capture and log a short line, then check the exact text and length. It should also log a line longer than 512 bytes and confirm it arrives untruncated. Clearing the capture should send output back to the file or stderr. It's also worth pinning down that the per-frame budget still returns -2 while a capture is active.